A varbind option accepts text that the writer later cannot write, or would write as something else. An object identifier arc beyond 4294967295, a type such as counter64 that the encoder has no form for, and a string value too long for a BER length are all taken when the text is read. The failure comes only when the option is output, far from the line that caused it. Such text should be refused as it is read, from both the plain text and the JSON forms, with the reason given and no binding kept.

Today, setting a varbind from text parses the object identifier, the type and the value, checks the range, and stores the binding. Whether BER can encode it is only found out on output. The room table in this test file shows that: a 65536-byte string value is accepted, and only writing it into a 70000-byte buffer fails with "Failed to encode ASN.1 header length." By then the document reader has lost the line, so the user sees an encoder error with no pointer to the text that caused it.

I want the varbind reader to check writability while it still holds the text. It should parse the OID exactly, so that arcs beyond 32 bits, non-numeric arcs and too few arcs are refused. It should check object-identifier values the same way, and make sure an octet string's escapes are real escapes. Then it should run the encoder once into a scratch buffer. I could list the unsupported types and the length limit by hand, but that would duplicate the encoder's rules and drift from them. Running the real encoder refuses exactly what it refuses. The scratch buffer is kept between the bindings of one text and sized from the value's length, capped near the largest encodable length, so the length failure still comes from the encoder itself. The encoder's message and reason are joined, so the long-value case reads "Failed to encode ASN.1 header length. Invalid length." under "Cannot set varbind option 11 with text '…'."

That moves the long-value row out of the room table, since it can no longer reach output, and into a new test. The new test also covers the arc above 4294967295 and counter64, both through the JSON form, whose error names the text '1'. It ends by checking that option->size() is 0, so a refused binding leaves nothing behind.

The escape check changes one existing case. The decoder stores a string's backslash escaped and the encoder resolves it. So the QuoteAndBackslash value has to hold a doubled backslash, and its printed text shows four backslashes, for the round trip to hold under stricter escape reading. The string tests change the same way: quoted text takes only the printer's escapes, and bare text stays literal. The address and document tests also move to refusing text at read time, with the line number. One document row's count of unread lines changes from 2 to 1, which I should check against the reader.